Several logging tests each define their own fake QTranslator to stand in for a language catalogue. The log message text test has a one-text translator keyed on context and source, and the file handler test has one that brackets every text. These copies drift apart and make each test file longer than it should be. The tests should share one way of switching the log message catalogue on, so they all check the same behaviour. The message text test should still show that a log operation is translated in the LogMessages context and that its markers are filled afterwards.

The message text test currently carries a private OneTextTranslator that answers for exactly one context and source text. It has a data-driven test that installs that translator, renders "File '%1' copied" with "a.pdf" through the local render helper, and removes the translator. It expects the German text when the context is "LogMessages" and the untranslated text when the context is "SRCore::LogManager". The file handler test has its own BracketingTranslator that wraps any source text in square brackets. The two are near duplicates, each with its own QTranslator and QCoreApplication includes.

The failures suite already includes logtestsupport.h, so that header is the natural place for one shared fixture. I'd rather keep a single scoped helper that installs a bracketing catalogue for the LogMessages context for as long as it lives. Spreading install and remove calls through each test leaves a translator behind when a QCOMPARE returns early. A scoped object removes the translator on every exit. The helper's name and its exact behaviour still need a look in logtestsupport.h.

The message text test then shrinks to one case. It builds the helper, renders "File '%1' copied" with "a.pdf", and expects "[File 'a.pdf' copied]". The argument inside the brackets shows the template is translated and its marker then filled. I'll rename the slot to translatesInTheLogMessagesContextBeforeFilling to say that. The explicit row for another context goes away. I need to check that the shared helper really limits itself to the LogMessages context, or that this is covered elsewhere. Otherwise the "other contexts are not used" guarantee loses its test.

Other work goes with this. The file handler test drops its BracketingTranslator and the QTranslator include and takes logtestsupport.h instead. In this file, QCoreApplication and QTranslator are no longer needed, and the data function and its columns disappear. The fillsMarkers cases stay as they are.